qvt has several rough edges when it is driven from scripts. Splitting a file whose name contains a wildcard character also packs the neighbours the name happens to match. Merging or testing an encrypted set with no password, or a wrong one, is not reported as a failure. A split can overwrite one of the numbered volumes it is about to create, even when it reaches that volume through a link. Standard error mixes per-item chatter with the real error. File names that begin with "-" cannot be given at all. Scripts need exit statuses and messages they can rely on.

The CLI tests call qvt through a helper that captures its output. That gives one mixed stream, so the failing-test case can only check that "Native error: 00008" appears somewhere. I want to pin down what goes where. The per-item report, such as "FAILED  d.bin", goes to standard output. Standard error carries only the archiver's own message, exactly "qvt: Invalid size or check sum of file or unsupported compression format - Native error: 00008". To check that, I'm adding a second helper. It keeps standard error and sends standard output to /dev/null, with stdin from /dev/null so no terminal is involved.

The password case needs a fix in the program. The CLI archiver counts a failure every time the failure callback fires, before it knows the answer. A retried item that later succeeds is still counted. An encrypted item the user skipped for lack of a password is never recorded at all, so merge can exit 0 with nothing written. I'll count a failure only when the resulting action is Ignore. I'll also remember every file skipped in the password callback, so the run ends with status 1 and prints "qvt: "s.bin" was not extracted: no valid password". There is a related problem: the terminal dialogs ask their questions on standard error. When standard error is not a terminal, nobody sees the question, so interactivity has to require both stdin and stderr to be terminals. The test covers two cases, no password and "-p wrong". Each should exit 1, print that exact line, leave no pw/s.bin behind, and make test exit 1 as well.

Overwrite protection currently compares the input only against the output name itself. I'll extend it to the numbered volumes the split would produce. Comparison by string is not enough. I'll resolve links as far as the path exists and compare device and inode, so that a hard link or a symlink to v_002.qvt is caught too. The test writes a 200000-byte v_002.qvt and splits it to v.qvt at 64K, which would produce several volumes and therefore reach _002. It then does the same through a symlink named "-link". Both runs must exit 2, leave v_002.qvt byte for byte unchanged, and create no v_001.qvt. The refusal has to happen before any volume is opened.

The symlink name begins with "-" on purpose. Today the parser would take it as an unknown option. I'll add a "--" end-of-options marker, after which everything is positional, and list it in the usage text. The test runs from the temp directory with "split -s 64K -o v.qvt -- -link".

For wildcards, the archiver probably treats the name handed to AddFiles as a mask. The window may want that, but a command-line argument names one file. I'll make sure qvt passes the literal name, so that "w?ld.bin" does not also pull in "wXld.bin". The check lists w?ld.qvt and expects a line ending in "w?ld.bin" and the text " 1 item". That proves the neighbour was left out. Checking only that the split succeeded would not.

Edge cases worth keeping in mind: the canonical-path helper must cope with volumes that do not exist yet. A dangling link should not be treated as a match. The SCOPED_TRACE on the password loop keeps the two variants apart when one fails. The exact-string checks on standard error are deliberate, because scripts will parse that text.